The embedded demo database is selected in two places by writing the same five setup.ini entries by hand: the DATABASE server, name, UID and PWD, plus START/SHOWSETUP. These copies can drift apart. Selecting an embedded database should be one shared step, with identical INI results everywhere.

Right now the DemoDatabase constructor creates the embedded database. It then writes SERVER "(embedded)", DATABASENAME "demo", an empty UID and PWD, and SHOWSETUP "0" into m_folder.iniPath(). The demo-db command-line tool writes the same five keys into its own setup.ini, using QStringLiteral. Both sites keep a private list of what "point the app at an embedded database" means. If one list gains a key, the other silently misses it. I'll put a helper beside CreateEmbeddedDatabase in the embedded-schema unit, since that unit already owns embedded setup. It takes the INI path and a database name, so it isn't tied to "demo". Both callers then call it, and each drops its mduINI.h include, which moves into the schema source file.

The connect branch stays as it is. It still passes "(embedded)" and "demo" to gConn->ConnectToDatabase on its own, so that duplication remains. A test should check that the INI written here and by the tool contains all five keys, with an empty UID and PWD and SHOWSETUP set to 0.